The MFC test files each declare their own generic helpers at file scope, such as a button id constant called kButtonId, a Canvas class and a ClickCounter, and several copy the same file-dialog scripting code. Now that common helpers are moving into shared test support, those generic names risk colliding whenever the tests are built together. In the connector tests, the button id should get a name specific to its own test so it cannot clash with other files' constants. Test behaviour must not change: the same id, messages and expected event order.

In the connector tests, a file-level constant kButtonId with the value 7 is used in four roles. It is the control id in ParentWnd's message map, for both ON_BN_CLICKED and ON_NOTIFY with kCustomCode. It is the id passed to ConnectedButton::Create in both tests. It fills the idFrom field of the NMHDR built in the reflection test. It is also the wParam of the WM_NOTIFY sent to the parent. The name is as generic as it can be, and other test files used the very same name for their own buttons, with a different value (601 in the colour button tests).

Elsewhere the tests are being consolidated. The duplicated file-dialog answering code and ClickCounter move into a shared winlib_test_support header, and file-local names like Canvas become ColorButtonCanvas and kButtonId becomes kColorButtonId. Probably the test sources are compiled together, or will pull in shared headers that define similar names, so two files each declaring kButtonId would clash. I rename this one to kPressButtonId, after the "press" caption of the button it identifies. I prefer that to moving it into the shared header, because the value 7 only matters inside this file's message map. Sharing it would couple unrelated tests to one id. Hiding it behind a namespace would leave the generic name in place and still confuse readers across files.

Every use has to switch together. The message map entries, both Create calls, the NMHDR initializer and the SendMessage wParam must all agree, or the click and notify routing silently stop matching and the expected events vanish. The value stays 7. The longer name pushes the Create lines past the column limit, so they wrap onto a second line after ASSERT_TRUE. That is formatting only.

No new test is needed. The existing ones already pin the behaviour that matters. In ReflectedNotificationsReachTheConnectorFirstThenTheParent, the events must still arrive as "event", "parent clicked", "notify", "parent notify". In EmptyConnectorLeavesTheNotificationToTheParent, only "parent clicked" may appear. If any use of the id were missed, the build would fail on the undeclared old name, or the routing would break and these expectations would catch it.